When a hex view is open read-only and the user types into it, nothing happens and nothing says why. Users take it for a broken editor. The view should tell them once, right next to the caret, that the view is read-only and that F2 (settings, edit mode) turns editing on. The hint should appear only for real typed characters in a read-only view. It should appear once per run rather than on every key, and it should never appear in a view that takes edits. Nothing typed may change any bytes.

Right now a key press in a read-only view simply goes nowhere. The editor window wires up the editor control but sets no key-press handler, so it never finds out that the user tried to type. I'll hook the editor's OnKeyPress from the window's constructor. When the key is a printable character (Key >= 32) and the view is read-only, the handler shows a tooltip anchored at the bottom-left of the caret's cell, or at the viewport origin if the cell rect is empty. The text names F2, matching the settings' edit mode. A tooltip is lighter than a message box: it doesn't take focus, and it goes away on its own.

"Once" needs a state that outlives a single window, so the flag lives on the main form as ReadOnlyHintShown. The handler checks that FOwner exists before touching it. Control keys stay below 32, so navigation and similar keys don't trigger the hint. The hint stays purely informational, and the key is still ignored, so the bytes stay unchanged.

In the test, I'll open a window, append four bytes and make the view read-only. I'll press A and check three things: a tooltip is visible, its text contains "F2", and byte 0 is still 1. Then I'll press B and expect no tooltip. Next I'll make the view editable, reset the flag and press C, again expecting no tooltip. Tooltips fade out on a timer, so a helper calls hideText and polls isVisible, up to 100 waits of 20 ms, before the following check.